When no active or focused widget effect is set, building a button, check box or line edit still creates error values: each unset effect is handed to the widget's effect list, which refuses it. With error logging on, these show up as noise. A widget without effects is not an error, so building one should produce no error value. Any effects that are set must still be attached.

Today initButtonWidget calls GraphicsEffects()->Add for activeWidgetEffect() and for focusedWidgetEffect() without checking either one, and it throws away the result. The comment says the list refuses an unset effect "which is fine". But the refusal is itself a Result error. It is made even though nobody reads it, so with errorLogging on it is written to stderr every time a widget is built in a program that sets no effects. InitLineEdit has the same pattern and needs the same fix. The check box probably goes through initButtonWidget. The cleanest fix is to skip null effects before asking the list. I will not change how Add treats a null argument, because other callers may rely on that refusal. Looping over the two effects and adding each one that is set keeps their order, active first and then focused.

For tests, I will build a push button, a check box and a line edit with no effects set and error logging on. Captured stderr should be empty and each effect list should have length 0. With both effects set, each list should hold exactly two entries, active at index 0 and focused at index 1.